Labels bound to register fields do not consistently decide whether they are lamps. When a field is shown, a label is drawn one way, but when no status is available the same label can be treated differently, for example by getting a disabled bulb or the placeholder text when it shouldn't. Only labels covering exactly one bit should act as lamps, in both situations. Zero-bit and multi-bit labels should show their value as text, and the "no status" placeholder when there is no status.

A label's role comes from its object name, which probably encodes the field's register, start position and bit count, as in ZR_Two_ZR7415v2_16_2. Showing a field from the GUI image and showing no status through FieldControls::showNoStatus each decide separately whether a label is a lamp. I suspect the two tests differ: one likely checks for exactly one bit and the other something looser, such as at most one bit or any nonzero width. So a zero-bit or two-bit label can be a lamp on one path and text on the other. I still need to confirm the exact condition each path uses.

The fix I want is to put the lamp decision in one place and call it from both paths. Then "exactly one bit" is defined once and cannot drift. Tightening one comparison in place would fix today's mismatch, but the two copies could diverge again later.

The test should pin all three widths down on both paths. I fill the GUI image with 0xFF so every bit reads as one, then show the record. Zero bits should show text "0" with no pixmap, one bit should show a pixmap and empty text, and two bits should show "3". Next I call showNoStatus with "n/a". The lamp should then show the Bulb-disabled.png image with empty text, and the other two should show "n/a". I compare the pixmap against the loaded resource image, and I check that the resource actually loaded so a missing resource cannot make the comparison pass by accident.